Under an MPI launcher, the `fea` command hangs when one rank fails to read its input or import the model. That rank returns early while the others block in the solve. Every rank should check in before the solve, so the job ends at once with a single report naming the rank that failed. Running out of memory during a solve should also come back as an ordinary failure message rather than a crash.

Right now `Fea` runs `ReadAnalysisInput`, `ImportModel` and `Solve` on every rank, and each rank returns on its own failure. Suppose rank 2 cannot read the file. It exits, and ranks 0, 1 and 3 go on into the PETSc solve, where they wait in collectives forever. Broadcasting the failure from inside the solve is not workable, because the failing rank never gets there. So I'm adding a static `AgreeParallel(ok, message)` that every rank calls once after input and import. It does an Allreduce MIN over the rank numbers of the failing ranks (with `size` standing in for success). The lowest failing rank then sends its message to rank 0, which prefixes it with "rank N: ", because only rank 0 reports. If rank 0 is the one that failed, it already holds its own message. The non-MPI build simply returns `Ok`.

For memory, I'm splitting `Solve` into a wrapper and `SolveSteps`. The wrapper can turn a `bad_alloc` into a message, and a `SizeArrays` helper keeps the allocations in one place. Tests should cover a job where one non-zero rank has bad input. They should check that it ends promptly and that rank 0 prints that rank's message. The single-process path should still pass through unchanged.